Printing a table row is handled by one very long method, `TPrnPrinter::WriteRow`. It parses the column formats, places the row, sizes the line height, wraps and writes each cell, draws borders and grid lines, and closes the row, all in a single block with many shared local variables. This makes it hard to read, to change safely, or to reason about, for example how a cell's borders carry over to the next cell. I want the row-printing logic split into parts that each do one job. Printed output must stay exactly as it is.

Today `WriteRow` does everything inline. It builds a local `Column` struct per format token and sums the widths. It then works out where the row starts from `pageColumn_`, `Alignment` and the column edges, and raises the line height to the largest column font. After that it runs a do/while that writes one line of every cell per pass until nothing is left to wrap. The last step draws closing borders under the row. State is threaded through locals declared outside the loop, namely `accounting`, `borders`, `bordersSeen`, `cellFont` and `more`. That hidden threading is the real difficulty: the rules of a cell with no column format are whatever the previous cell (or previous pass) left behind, and the closing loop starts from the `borders` value the last cell left.

I plan to give each step its own private member. One builds the column list, one computes the row start, one fits the line height, one writes a row line, and one writes a cell. Within a cell, separate members resolve its style, cut its text to the line, compute the text offset, draw the text, and draw the rules. A final member closes the row. The carried state becomes an explicit `CellRules` object that is passed by reference and created once before the loop. That keeps its lifetime identical to the old locals across cells and passes, and it makes the carry-over visible in signatures. Per-cell settings that do not carry over (font, bracket style, wrap) go in a separate `CellStyle` value. The font is kept as a pointer to either `font_` or the format's font, rather than copied into a `TVettFontClass`. The structs are declared in the class and defined in the source file, so the header only needs forward declarations and the new member declarations.

I could pull only the inner cell body out and leave the rest inline. But the row-start arithmetic and the closing pass are just as tangled, and naming them costs little.

Several equivalences need care. The old start test was `total + edge < GetColumnRight()`. I will invert it into an early return of `edge` on `>=`, so the alignment branches still apply only when the row is narrower. The old `more = more || !rest.empty()` must become `writeCell(...) || more` with the call first. Otherwise short-circuiting would skip writing later cells once one cell had more. The inset and justify margin use `PrinterDpiX() / 300` in integer arithmetic, as before. Token expansion still happens on what remains of the cell each pass, and the unexpanded remainder is never stored. Without wrap, the cell is truncated and cleared. With wrap, a line feed splits the line and the tail is prepended to the rest.

The order of canvas operations must match. The background fill comes first, then the cell font is set, then line tokens are taken, then text is drawn, then accounting lines and borders or grid. `closeRow` receives the borders as the last cell left them, so columns past `columnFormats_` still inherit them, as they do now. After the row, the line spacing is restored and `font_` is reselected as before.

A test should record the canvas calls for a set of rows and compare them before and after. It should cover a multi-line wrapped cell next to a short one, which catches the short-circuit risk. It should also cover a grid table, cells beyond the number of column formats inheriting borders, accounting lines, right-aligned text with bracket marks, justified cells, and a row narrow enough to be centred or right-justified on the second page column.